The helper that builds a six-line straight path along +x from the origin lives only in the racer respawn test fixture. Other racer tests want the same ready-made path. Make it usable from any racer test without copying it into each one.

Today the RacerRespawn fixture defines StraightPath(), which wraps racingtest::StraightSixLinePath(folder). Its SetUp assigns the result to level->pathSpline. Because the helper lives there, the respawn test also includes PathTestSupport.h and PDataFile.h itself. Any other racer test that needs a simple path would have to repeat that wrapper and those includes. The helper only depends on folder, which comes from the shared base, so it belongs on RacerTest.

I'm moving StraightPath() into RacerTest with its comment unchanged. The base fixture's header gains the PathTestSupport, PSpline and PDataFile includes. In the respawn file I drop the local copy and those two includes but keep PSpline.h, since Line() still uses CPLine through GetLines(). SetUp keeps calling StraightPath(), which now resolves to the inherited member. Behaviour shouldn't change: the existing respawn tests should pass as they are. Any new test would only need to check that the inherited path still has six lines of 10.5 along +x.